Files whose names hold bytes that are not valid UTF-8, such as a Latin-1 "latin1-\xE9t\xE9.bmp", cannot be used today. The folder walk skips them, and the command line refuses them. Such files should be listed, opened, created and checked for existence like any other, with the exact bytes on disk preserved. Real disks hold these names, and users expect to open those files.

The current tests show the gap. The folder walk converts each name to UTF-16 exactly or skips it, and the app refuses a command-line name that is not UTF-8. This file's test only checks that a well-formed name, "caf\u00E9" plus an emoji, reaches the system as UTF-8. To round-trip any byte sequence, the conversion has to carry each undecodable byte into the UTF-16 path. I'll use a lone low surrogate, U+DC00 plus the byte, so 0xE9 becomes U+DCE9. The reverse direction, used by PTzFileFill, PTzFileCreate, PTzFileOpen and PTzFileExist, turns such a surrogate back into that one raw byte. Rejecting lone surrogates or replacing them with U+FFFD would lose the name, so the file could not be reopened. U+FFFD belongs only in what is shown to the user, such as the window title.

Several edge cases need care. A real surrogate pair must still encode as four UTF-8 bytes. Overlong forms, encoded surrogates (ED A0 80), code points above U+10FFFF and truncated sequences must each be escaped byte by byte on the way in, so that the walker's records open the very same file. Only bytes from 0x80 up ever need escaping. Other lone surrogates probably should still be refused. In this file I'll turn the single-name test into a table: the UTF-8 name, plus a name spelled with U+DCE9 that must land on disk as the raw 0xE9 bytes. For each entry the test creates the file, checks access() on the expected bytes, and checks that PTzFileExist returns 1 for the same record.